Dragging a window from a page element (the window-dragging command) misbehaves when the click is short. The page sends the request only after a round trip, so the primary button may already be up by the time the request is served. The window manager then keeps the window stuck to the pointer until the next click, and it swallows that click too. The second press of a double click (for example, double-click to maximize) is lost. A move should begin only while the primary button is still held; otherwise the request should quietly do nothing. The window commands' error forwarding could also share the common answering code.

Today `start_dragging` fetches the GtkWindow, finds the default seat's pointer, reads its position and calls `gtk_window_begin_move_drag` with `GDK_BUTTON_PRIMARY` and the current event time. It does this no matter what state the button is in. The request reaches us from the page after a round trip, so on a quick click the button is often already released. The window manager then starts a move and waits for a release that has already happened. The window follows the pointer until the next click, and that click is consumed to end the move. On a double click, that is the second press.

The fix is to ask the pointer device for its current button state against the window's GdkWindow before beginning the drag. I call `gdk_device_get_state` into a `GdkModifierType` that starts at zero. If `GDK_BUTTON1_MASK` is not set, I return `ok_status()` and do nothing. I return success rather than an error on purpose: a click that is not a drag is normal, and the page should not see a rejection for it. If `gtk_widget_get_window` gives no GdkWindow, the mask stays zero and we also skip the drag. That seems right, because there is no realized window to move. I prefer this to tracking press and release events in a signal handler. That would mean keeping state per window, and it could still drift from what the device reports. A small race remains between the check and the move call, but it is far narrower than the round trip.

While I am here, the file forwards errors by hand everywhere: check the Result, rebuild `Error{...}`, then unwrap. `OLTO_TRY` already exists for this, so `target_window`, `start_dragging` and the lambdas for `set_fullscreen`, `toggle_maximize`, `theme` and `set_resizable` can all unwrap inline. The file-local `answer` duplicates what now belongs in the shared command layer as `command_answer`. I delete the local copy and call the shared one in `serve_shell_command`. `answer_of(Status)` becomes a thin call to `command_null_answer`. The generic `answer_of` wraps the unwrapped value in JSON. Both overloads now take their argument by value so it can be moved through.

I need to check that the behaviour stays the same. The old Status overload returned a default-constructed `nlohmann::json`, which is null. The shared helper returns `nlohmann::json(nullptr)`, so void-like commands still resolve with null. Error texts travel through unchanged, because `OLTO_TRY` propagates the same error. Missing windows are still rejected with "window '…' not found". In `toggle_maximize` the unwrap now happens inside a conditional expression. It should still short-circuit to the error before either branch runs, though I should confirm the macro works in that position.

The other shell call sites move to the same helpers. The async download path stops using `command_resolve_async`, which goes away along with `command_arg_app`. Anything else in the project still calling those needs a look, or the build will catch it.

For tests, the button check is the part worth pinning down, even if it is awkward with GTK. With the primary button up, `start_dragging` should return success and start no move. With it held, the move should begin. At the command level, I want coverage that `set_fullscreen` and `set_resizable` still reject with the bridge's missing-key or invalid-args texts, and that `maximize`, `minimize` and `toggle_maximize` resolve with null on success. `theme` should still answer "dark" or "light".